Mirrors on FUSE file systems, FAT ones in particular, get file times wrong. A rename can stamp the current time on a copied file, and the time step is guessed from the mount type, which may be coarser or finer than what the drive really keeps. Files then keep looking changed and get copied again on every run. Copied files should keep their source times, and comparisons should use the mirror's real time step.

Today MirrorTree copies a regular file into a temporary, sets its times, and renames it over the target. Through FUSE, some FAT implementations give the renamed file the current time, so the times we set are lost. I check the file system once in open() with fstatfs. If its type is FUSE, I keep a flag, m_timesAfterRename, and copyRegular sets the times once more after the replace. Errors that notStorable accepts are still ignored. The flag has to be carried through the move constructor and move assignment.

Comparisons take their precision from platform::timePrecisionTicks, which is only a rule per file-system type. I add learnTimePrecision(). It writes a temporary file in the mirror root with a known time that has nanoseconds, reads the time back, and returns the step in 100-ns ticks, or 0 if it can't write. Because it writes, only real runs call it. A dry plan uses remembered values instead. The rule stays a floor, since a FAT driver can hold finer times in memory than it writes to the drive. Tests should check that times survive the copy and that the learned value is remembered.